Adding a waveform today means editing several places that each hard-code the four existing ones. The range check and the table length in instrument rendering both assume noise is the last and only long table. A new waveform should need only its own definition, and every part should agree on each table's size.

Right now instrument_render rejects any wave above WAVE_NOISE, which quietly assumes noise is the last waveform. It also works out the voice's table_length inline: sample_rate for noise and wave_period for the rest. build_waves decides the allocation sizes separately, so the two can drift apart. If someone adds a waveform after noise, or gives one a different length, the renderer either refuses it or reads a table with the wrong length, which probably means reading past its end.

I'll make WAVE_COUNT the bound, so the check reads `wave >= WAVE_COUNT`. The table length will come from wave_table_length(&synth, wave), the same function build_waves now calls when it allocates. That way size and read length have one source of truth. I considered keeping the noise special case here and only fixing the bound, but then the length rule would still live in two places.

The null-table and wave_period checks stay as they are. Tests should check three things: a wave number of WAVE_COUNT or a negative one renders nothing; a noise instrument still reads a sample_rate-long table; and every waveform renders from a table of the length it was allocated with.